The benchmark that times our month generation, copy, copy-onto-existing and calculation against plain SQL transactions is biased. The comment claims the two sides alternate so neither gets a warmer cache, but in every round our side runs first and the plain side second. With only three rounds, the small sizes, whose timings are short, are also noisy. I want each figure measured fairly, with which side goes first varying between rounds, and with more rounds for small sizes where that is cheap. The report names and the final check that both sides computed the same month must stay as they are.

In runSize, each of the four figures (generate, copy, copy_replace, calculate) has its own hand-written loop over a fixed three rounds. Each loop keeps the minimum of timeMs for our ModGzsc or ModGzjs call and the minimum for the matching plainTx call, then calls report. In every loop our side is timed first and the plain side second. The comment above the first loop says the sides alternate so that neither gets a warmer cache, but that is not what happens. The plain side always runs right after our side has touched the same data, so any caching favours it every round. The comparison is skewed one way and the comment describes something the code does not do.

The fix is to swap the order on odd rounds, so our side leads on rounds 0, 2 and 4 and the plain side leads on rounds 1 and 3. Writing that branch into four separate loops would copy the same logic four times, and the loops already differ only in name, month prefix and the work itself. So I'll put the loop in one local lambda, measure. It takes the report name, the size and two callbacks that receive the round index. It keeps both minima, alternates the order by parity and calls report at the end. Each figure then becomes a single call. A small month helper builds the month from a prefix and the round, replacing the repeated QStringLiteral(...).arg(r + 1).

I'll also raise the round count to 5 when n is at most 10000 and keep 3 above that. Small sizes finish quickly, so two extra rounds cost little and make the best-of figure steadier. At large sizes each round is expensive and three is enough. Above timeMs I'll note that it measures wall time and that, with BENCH_CPU set, process CPU time goes to stderr beside it. That makes clear why the two numbers differ on a loaded machine.

The months need care. The prefix "20060" or "20050" plus r + 1 gives 200601 to 200605 or 200501 to 200505 at most, which are valid months. The scheme would break past nine rounds, because it would produce seven-character strings, but rounds never goes above 5. copy and copy_replace use the same prefix and the same round range. Every month copy_replace writes onto was therefore made by copy, so its delete still has rows to remove in all rounds, including the two new ones, as its comment requires. In calculate the round index is unused, and both sides keep running on 200412, which is generated beforehand. The std::exit(3) on a failed CalculateMonth stays inside our callback. The earlier std::exit(2) guard on calcStatements and the final totals comparison are untouched.

Each round of generate and copy has to work on its own fresh month, as before. Whether plainTx and our calls share a connection or work on separate databases still needs a look, so that running the plain side first on odd rounds can't change what our side finds. The old order never exercised the plain-first case.

To test, I'll run the benchmark at a small and a large size. I'll check that the report lines keep the names generate, copy, copy_replace and calculate, that no exit code 2 or 3 appears, and that the final count and sum(t40) check for 200412 still agrees between the two sides. Ideally I'll also confirm, with a temporary print, that the first side really does flip between rounds.